The text viewer shows every file one byte per cell in the CP437 set. Two kinds of file suffer for it. UTF-8 text shows as mojibake, and its lines wrap too early, because each multi-byte character takes several cells. Commodore 64 text files in PETSCII show wrong letters and stray control glyphs, and they never break at the C64 RETURN. I want the viewer to display UTF-8 one character per cell, and to display PETSCII in both the upper-case and lower-case sets, with control codes hidden and RETURN and shifted RETURN ending lines. PETSCII text inside a PC64 wrapper should start after its header. Line wrapping must follow the displayed characters, never split one. Each mode should be a key away.

Today build_line_table counts one column per byte, or per two bytes when the unicode flag is set, and wraps once width columns are filled. That is correct for CP437 bytes but wrong for UTF-8, where continuation bytes should take no cell. It is also wrong for PETSCII, where colour and cursor codes take no cell and 0x0D or 0x8D end a line. I plan to add a charset field to LineTableRequest. The existing per-byte counting stays the kBytes case. In UTF-8 mode a continuation byte adds no column, so a wrap can never fall inside a character. I don't want a separate table builder per charset, because the table, the window sliding and the searches all hang off one pass.

For PETSCII I'll expose a single petscii_glyph(byte, lower_case) that the line builder and the renderer both use, so the two can't disagree. It returns a CP437 glyph, or one of two sentinels above 0xFF: kPetsciiHidden for control codes and kPetsciiLineEnd for RETURN and shifted RETURN. A PC64 file carries a header before the C64 data, so the request also gets a start offset. The viewer needs F7 and F8 commands, with kCommands growing to 15, and it has to remember the file's plain charset so toggling back to plain text restores UTF-8 or bytes. The editor loader should probably also take UTF-8 characters whole and count tabs in characters rather than bytes.

The tests should pin down the details. Six two-byte é characters with a newline at width 4 give lines of 8 and 5 bytes in UTF-8. In byte mode the same input gives 4, 4 and 5. For PETSCII, a colour code followed by ABCDE and a shifted RETURN is a single line of 7 bytes, because the hidden code takes no cell. Building from offset 7 yields one line of 3. The glyph checks cover 0x41 in each case set, 0xC1 in lower case, both RETURNs, hidden codes such as 0x1C and 0x93, and 0xA0 as a space.